MoveSimulator::play only reports how a move ended and how many ticks it took. The board's states along the way cannot be seen. Tools that follow the ball's path, such as drawing it or checking which cells it crosses, need every tick as the move plays, without copying the simulation loop.

Right now play presses the direction, runs one tick, clears the input flags, checks for solved, restarted or blocked, and then hands off to runUntilRest. That loop calls board.update(1) until the ball rests, solves, restarts or goes past the cap. Only the final MoveResult comes back, so a caller sees only where the board ends up. I'll add an optional callback, TickObserver, which is a std::function taking a const LevelMap&. It defaults to nullptr, so the solver, the hint and the tests keep compiling and behave as before. The header needs <functional> for this.

I'll call the observer after every update: once after the first tick, before any of the early returns, and then after each tick inside runUntilRest. That way even a blocked or restarting first tick gets reported. The other choice was to return a vector of snapshots, but that would cost the solver memory. I'm leaving settle alone for now. A test should check that the observer is called exactly result.ticks times.